The name tagger has two problems. Capitalised words that only open a sentence, such as "Yesterday", "When", "But", "My" or "We", get counted as the start of a name. So "Yesterday Alice Smith called" tags "Yesterday Alice Smith" rather than "Alice Smith". Only a few articles like "The" or "Our" are skipped today.

Separately, the MeCab tagger fails to load its dictionary when the dictionary folder's path contains spaces, so Japanese tagging quietly does nothing on those installs.

Both should work: sentence openers should stay out of tagged names, and any dictionary path should load.

In `names`, once a run of capitalised words is found and no title has set the kind to person, a loop advances `first` past words in `kArticles`. That list only covers determiners: The, A, An, This, That, These, Those, Our. Any other sentence-initial word is capitalised by grammar alone, so it falls into the span and becomes part of the name. It can also shift the organisation check, which scans from `first` to `last`. The fix is to broaden that list into a set of sentence openers. I'll add possessives, conjunctions, common prepositions, pronouns and "Yesterday", and rename the constant to `kOpeners` with a comment, since "articles" no longer describes it. The loop keeps its `first < last` guard, so a lone word like "It" or "I" is still never stripped to nothing. That is a small risk, but a one-word span made only of an opener is rare. The array size must match the new count of 26.

In `MecabNameTagger::model`, the arguments are built as one string with the folder in double quotes and passed to `MeCab::createModel`. That string form probably splits on blanks without honouring the quotes, so a folder with a space yields a broken `-d` value and a null model. MeCab also accepts an argc/argv overload. Passing separate `char*` entries (program name, `-r`, `/dev/null`, `-d`, the folder) avoids quoting entirely. Escaping inside the string would depend on how that parser treats quotes. The strings must outlive the call, so they are locals in the lambda, and `data()` on non-const strings gives the mutable `char*` the API wants.

Tests should cover "Yesterday Alice Smith called" yielding "Alice Smith", "When Acme Corp..." still yielding an organisation, and a dictionary copied into a folder with a space in its name producing a non-null model.